The thread tuner picks two threads on the page even though one thread is faster there most of the time. The browser's rasteriser needs the second core for most frames, and only an occasional step with two threads is quick. The tuner should settle on whatever count is faster on a typical step, not on the luckiest one.

Right now each window of eight steps is judged by its fastest step. A trial wins if its window_best beats steady_best by the wins_below margin. The page is a machine where our own threads compete with the browser's software rasteriser. There, a two-thread step that happens to land while nothing is being drawn runs about as fast as a one-thread step, while the typical two-thread step is roughly twice as slow. The minimum of a window catches that lucky step, so the slow count looks good. I will judge windows by their lower median instead. That means keeping the eight step times in the tuner, sorting a copy when the window ends, dropping window_best for the array of step times, and renaming steady_best and settled_best to median-based fields. A mean would still be pulled around by a step or three that something else held up, and the median shrugs those off.

The early-loss check stays per step, against steady_ms. The slowed-window logic compares medians. The window size needs to be visible in the header so the struct can hold the array. A test should run a two-thread pool that is fast only every fourth step and otherwise about 2.5 times a steady one-thread time. It should pin down that the tuner ends on one thread, changes once, and spends little time off the best count.